The test suite for the LP data reader has three separate data-driven tests that all do the same thing. One checks how declarations are reported, one checks that minus zero reads as zero, and one checks that very large names and many columns are read. Each writes an LPDATA file, runs a Query and checks what comes back, and each repeats the signature line and the setup in its own way. Fold them into one test over one table so the cases read side by side. Keep every existing case and what it checks, including the size cases that only need to load.

Right now there are three pairs of slots. declarationsDecideWhatIsReported takes a declaration and one expected line. It builds the columns from the name in that line and writes "LPDATA 1\n" plus the declaration plus "OUT=<p>" plus the columns. Then it compares describe() of the first variable. minusZeroIsReadAsZero takes whole file contents, signature included, and compares reported(query) against a QStringList with QTEST. namesAndColumnsOfAnySizeAreRead takes contents and only checks that query.ok holds. All three write a file, build a Query, verify ok with the error as the message and then maybe compare. They differ only in where the signature comes from and how much gets compared.

I want one test, filesReportWhatTheyDeclare, whose table holds contents without the signature and an expected QStringList. The test function prepends "LPDATA 1\n" itself. That removes the repeated signature from every row, and the size rows no longer need a special prefix on their declarations string. An empty expected list means "the file is read", which covers the megabyte name and the 10000 columns without a second column or a flag. I also considered keeping describe() of the front variable for the declaration rows. But comparing the full reported() output is stricter and matches what the minus-zero rows already do, so all rows use reported().

That changes what the declaration rows expect. reported() gives more than the variable's line. For those files it should be "rows 2-2", then the variable's line, then the OUT line "out p None/Unitless 2-2". I rely on the format the minus-zero rows already show, where "rows" comes first and then each variable in declaration order. Whether the output variable p lands last and reads exactly as "out p None/Unitless 2-2" is an inference. I need to check it against reported() and describe() before trusting it. The column-building lambda moves into the _data function, renamed declared, and still takes the variable name from the first word of the expected line. The GAMMA check still picks Re/Im columns over a single one.

Edge cases: the first minus-zero row has no declaration for a p column and no OUT line. Its expected list stays "rows 2-2" plus the half-turn line. The fixed-value row keeps its x line before g. Both keep atHalfTurn as they are now. For the size rows, the megabyte name is still 1 << 20 bytes of 'n'. The declarations loop now starts from an empty QByteArray, since the signature is added later. The explanatory comments move into the data function next to their rows: the fuzzing-harness note and the sign-of-zero note.

The private slots declarations in the class need the same edit. The four old slot names go and the two new ones come in, in the same place in the list, and the size-test pair further down goes away. Nothing else should refer to the old names. A quick search will confirm that.

The test should pin down the full reported output for each declaration spelling: unit case, keyword case, source naming with harmonic, and domain case. It should pin down the half-turn phase whatever the row order and whatever the sign of the zero. And it should check that a megabyte name and 10000 columns load without error. If a non-empty expected list is given, it must match exactly. If the list is empty, only success is asserted.